Modules each work out the company number and company folder from the link context on their own. One form, for example, calls std::stoi on Link_company directly, so an empty company or a data root with a trailing separator can be read differently from module to module. Every module should read the context the same way: an empty company means company 1, and ".../data/" and ".../data" name the same company folders.

The module class already offers applyEmptyContextFallback, dataRoot and companyFolder. Its comments promise that an empty company runs company 1 and that dataRoot drops the trailing separator. But there is no accessor for the company number, so a form like Thx42_frm goes back to link().Link_company and calls std::stoi on it. That skips the empty-means-1 rule and the parseCompanyNumber rules that stop one company from being reached under two folder names. I want one reading of the context shared by every module. So I give the module a companyNumber() and have the form call it, rather than fixing each caller's parsing. The shared helpers companyNumberOfLink and withoutTrailingSeparators put the rules in one place. The comments now point at kitcore::ModuleContext as that reading. LinkSection moves under kit/core, so every include of it changes, and OptionMenus now sits in the kit namespace.

Tests should pin down these cases. An empty Link_company gives company 1. A text that parseCompanyNumber refuses is rejected, and what happens then still needs a look. A data root with one or more trailing slashes gives the same company folder as one without, while "/" stays "/". A company number below 1 is still refused by companyFolder.